The sources use no consistent formatting. Many lines run far wider than the rest of the code: long span constructions, bcg729 calls, printf argument lists and error-message concatenations. Some tiny functions sit on a single line while others are written out in full, and access specifiers in class declarations are not indented the same way as elsewhere. Reviews and side-by-side diffs get harder than they need to be. I want the interop test, the benchmarks, the speech-file helpers and the codec headers brought to one consistent style with a fixed line width. No behaviour may change.

The interop test compares our encoder and decoder against bcg729. Right now it has several lines that are much wider than the surrounding code. The two `std::span` arguments passed to `encoder.encode` and `decoder.decode` each sit on an overlong line. The `bcg729Encoder` and `bcg729Decoder` calls run long. The `segmentalSnrBestAlignment` expression and the results `printf` both overflow. `frameCount` is written as a one-liner, while comparable helpers elsewhere span several lines. The benchmark file and the speech-file reader and writer have the same problems. The `Encoder` header puts `public:` and `private:` at column zero.

Nobody set out to write it this way. Without an agreed style, each file ends up shaped by whoever typed it. Hand-fixing a few lines would not last: the next edit would drift again. So I apply one formatter configuration across the whole project and reformat everything it touches in a single pass. The alternative is to tidy only the worst offenders in this test. That leaves the benchmarks and the I/O helpers inconsistent with it, and the same question comes back on the next review.

The formatter settles three things. It sets a column limit and breaks arguments at it, preferring to break after the open parenthesis when the first argument is itself long, as with the nested span constructions. It never puts free-function bodies on the same line, which is why `frameCount`, `frames` and `audioSeconds` expand to three lines. It indents access specifiers by two spaces inside classes. Short accessors such as `previousLsp()` in the header stay inline, so the one-line rule applies only to free functions. I accept some awkward results, such as the trailing `.segmentalDb` ending up on its own deeply indented line. Restructuring that expression to look nicer would be a code change, not a formatting one.

Every edit here has to be whitespace and line breaks only. I check the spots where reflowing could slip. The `printf` format string has to stay byte-identical, and its arguments must keep their order. `erased[i] ? 1 : 0` must stay one argument to `bcg729Decoder`. In the speech-file reader, the `isWav` conjunction and the sample-rate, channel and bit-depth checks must keep the same operands and short-circuit order, and the concatenated error message must produce the same text. In the benchmark's codebook search loop, the unbraced `for` bodies moved onto the next line must still belong to their loops. In `writeSpeechFile`, the early return for `.wav` paths must stay the body of the `if`.

The other files reformatted in the same pass are the benchmark source, the speech-file reader and writer, and the encoder header. Other headers and sources probably need the same treatment so the style is uniform. I still need to look at whether a format check belongs in the build or CI so the style holds from now on.

No new test is needed. The existing suite is the check. The interop test should report the same SNR figures through `RecordProperty` and print the same table as before, the unit tests should pass unchanged, and the benchmarks should build and run the same workloads. If anything in the output differs, some reflow altered meaning, and that hunk needs another look.